When a fanout publisher is dropped, or its process exits, before its subscribers have read what it sent, each subscriber should still receive the ordinary messages it wrote, in order. A spilled message whose slot the departing publisher gave back cannot be read. Today such a loss goes uncounted, so it is silent. It should show up in each subscriber's missed count, and a later publisher should be able to attach and deliver normally.

In fanout_read_channel, when a record consumed from the ring is exactly sizeof(SpillRecord) and starts with the spill marker, the reader calls hold_spill_pool and returns whatever read_spilled_retained yields. If the publisher has already dropped, it has probably given back the spill slot that record points to, so read_spilled_retained comes back empty. The reader then returns nothing and bumps no counter. A lost message looks the same as "no message", and missed_count, which subscribers rely on to notice gaps, stays at zero. The fix is narrow. I keep the spilled result, and if it is empty I add one to r.missed_count before returning it. Inline messages decoded through decode_bytes stay on their current path. I would rather count the loss where the spill is resolved than try to make a dropping publisher hold its slots until every subscriber has read, because holding slots is a lifetime change and probably belongs elsewhere.

The test attaches two subscribers and drops a capacity-4 publisher after it sends "0", "1", a spilled text and "3". Each subscriber should read "0", "1", "3" with missed_count equal to 1. A second publisher then sends "4", and both subscribers get it. After that publisher drops, live_publishers must read 0, which shows that dropping leaves no endpoint marked as live.